Loading a plug-in module and making objects from it can go wrong in ways the host does not catch or explain. If the path names a FIFO, loading hangs until something writes to it. If a module's GetPlugIn throws, the error is reported as a registration failure. A record with no create or destroy operation is accepted, and so is an implementation ID registered twice. If a create operation returns null, the host returns an object with nothing behind it. Each of these cases should fail with a clear error that names the module. Tests also need a way to confirm that every controlling object the host made has been destroyed.

Today the constructor builds a file path, hands it straight to dlopen, looks up GetPlugIn, and runs it and the registration inside one try block. Anything caught there is turned into a message, and the documented failures are only the loader's reason, a missing plug-in object, and a failed registration. CreateObject's controlling object stores whatever the record's create operation returns. A null result leaves a controlling object whose query has nothing to answer with, and whose last release would pass null to destroy. The tests count allocator blocks to check balance. Controlling objects come from the global heap, so the allocator's books can't show a leaked one.

I'll stat the path before loading and fail when it names something other than a regular file, with a message naming the kind. A FIFO is the case that matters, since the loader would block on it. Using stat rather than lstat means links are followed. If stat fails, I leave that to dlopen, whose reason is more useful than mine. I'll track which step is running, GetPlugIn or registration, so the message says which one raised. I'll also reject records the host can't use: one missing an operation, or an implementation ID registered twice. I still need to check exactly where in the registration path that check belongs. For a null create result, Build throws std::runtime_error. It throws while the module is still loaded and before destroy could be called.

For counting, I'll keep a relaxed atomic counter that the controlling object's constructor increments and its destructor decrements, and expose it through an exported function. Tests can then record it alongside the allocator stats. While I'm here, ForgetRegistrations gets an explicit constructor and loses copying, so that no copy can forget a plug-in's registrations a second time. I'll also spell out why fHandle is declared before fForget: the records point into the module, and that order has to hold on the constructor's failure paths as well.

The tests should replace AllocatorMark with a mark that also compares live controlling objects. The registration test should hold its references in Reference so that a failed assertion still releases them before the module goes. The faulty-module table should add a module whose GetPlugIn raises and expect "GetPlugIn failed:" in the message. It would also be good to cover a directory or FIFO path and a create operation that returns null.